Composing the spectrum backdrop row by row with AVX2 is slower than it needs to be. Every block of eight pixels goes through the full coverage blend of the input area's colour and then the output area's colour, even though in a real spectrum most pixels lie wholly above both areas' edges or wholly inside both. Those common cases should be cheaper while the output stays exactly the same as before and as the plain loops. The check that the processor-specific loops equal the plain ones should also cover long runs of such columns, as real spectra have.

Right now composeRowAvx2 treats every eight-column block the same way. It computes each column's share of the input and output areas with shareOfRow, unpacks the settings pixels into two 16-bit halves, and shuffles each share out to the channel lanes with firstPair and secondPair. It then calls blendOver16 four times: input colour then output colour, for the low and high halves. That is the right answer everywhere, but most of that work is wasted in two cases. When every share in the block is zero, the blends should leave the pixels as they are. When every share is a full 256, every column gets the same result, so the per-column shuffles buy nothing.

I want to skip work per block rather than split the block column by column, since a mixed block is rare and the general path already handles it. For the empty case I OR the two share vectors together and use _mm256_testz_si256. If all lanes are zero, I store the settings pixels ORed with opaque and move on. This relies on blendOver16 with amount 0 giving back dest, and on the general path ending in a pack and an OR with opaque. That is probably how the tail of the loop reads, but I still need to confirm it so the shortcut matches. For the full case I compare both shares against 256 with _mm256_cmpeq_epi32, AND the two masks, and take the shortcut only when _mm256_movemask_epi8 is -1, meaning every lane is whole.

Under full cover, blendOver16 reduces to adding the colour to dest scaled by 256 less the colour's alpha. That keep factor is fixed for the whole row, so I build it once per colour before the loop from the alpha in colours.inputOdd and colours.outputOdd, shifted down by 16. A small helper then does the multiply, the shift, the add and the clamp to 255, with no shuffles. The result has to match blendOver16 bit for bit. So I need to check that blendOver16 at amount 256 really gives the colour unscaled and a keep of exactly 256 minus alpha, not an approximation that rounds differently.

I also checked for overflow. Keep is at most 256 and dest at most 255, so their product stays under 65536. The logical shift right by 8 therefore reads it correctly as unsigned, and 256 fits in the int16 that _mm256_set1_epi16 takes. Blocks that are only partly covered, or that mix zero and whole columns, still fall through to the general blend. The leftover columns after the last full block of eight are handled as before. The order of the blends is the same, input first and then output, so overlapping areas composite as they did.

The existing test compares the AVX2 loops with the plain ones over random tops. Random tops almost never produce eight neighbouring columns that are all above or all below both edges, so neither shortcut would be exercised. I will add a run of columns, 40 to 119, whose input and output tops step slowly in opposite directions, so that whole rows of blocks fall wholly above, wholly below and across the edges. The test must then show that the output is identical to the plain loops in all three kinds of block.